Undoing a "delete patterns" action can read the recorded holes from a misaligned address. The undo block stores the slot list, the image size, the saved image and then the holes as pairs of 32-bit integers. Since the image can be any length, the holes often land on an odd offset. Saving a pattern with an empty name can also pass a null name pointer into a zero-length copy. Both are undefined behaviour and can break on strict-alignment targets or under sanitizers. Deleting and then undoing must work for any image length and any pattern name.

The undo data for deleting patterns is one block. It holds n slot numbers as i32, then the image size S as a u64, then the image written by write_image, then a u64 holes byte size and the holes left by compaction as i32 pairs. holes_offset finds the holes section at head + s, where head is n*4 + 8. The image is made of pattern heads, cell data and names of arbitrary size, so head + s has no alignment guarantee. read_u64 is safe whatever the offset, but the holes are probably handed to brenix_insert_pattern_holes as an int32_t pointer into the block. I still need to confirm how delete_do writes them and how delete_undo points at them. If that is the case, a misaligned int32 access is the real fault.

The fix is to start the holes section at the next 8-byte boundary. One aligned layout, used both when the block is sized and when it is read, keeps writer and reader in agreement. The alternative is copying the holes into a fresh aligned buffer before use. That is an extra allocation on every undo and leaves the stored layout misaligned for any other reader. So make_delete_data allocates align8(head + s) + holes_room, and holes_offset returns align8(head + s). delete_do probably goes through holes_offset to place the holes, so it follows without its own edit, but I will check. The comment above the section describes the layout, so it has to say the holes begin at the next 8-byte boundary.

Padding breaks two assumptions in delete_undo. First, it derived the image length as at minus the head, which would now include the padding bytes. It should pass the stored S from read_u64 straight to read_image. Second, holes_offset only checks that size covers the head and that s fits in size - head. After rounding up, at can land past size when the block is not one we built. Then size - at underflows, and the old size - at < 8 test would pass. Writing the test as at + 8 > size rejects that case without unsigned wraparound. Once that holds, the later holes_size > size - at - 8 check is sound again.

While in write_image, I also make the name copy conditional on h.name_size. A pattern with no name may have a null p->name, and memcpy with a null source is undefined even for zero bytes. The destination pointer still advances by h.name_size, so the layout is unchanged.

A test should delete patterns whose combined image size is not a multiple of 8, for example one with an odd-length name and one with an empty name. It should then undo and check that the patterns, their slots and the holes come back exactly. Running under an alignment or undefined-behaviour sanitizer would catch any remaining misaligned int32 read or null memcpy. Another case is a data block just large enough for head + s but not for the padding. delete_undo should report BRENIX_ACTION_FAILED there rather than read out of bounds.